The user weightings editor cannot be opened from the program. It is still registered as a placeholder, so users have no way to create, view or edit their own frequency weightings. It should be a working form that the program can open like the other dialogs.

In TProgram::listForms the registry holds real forms for things like UserOptionsForm and ChangePhoneName. "UserWeightingsForm" is still only an addPlaceholder entry, next to FFTForm, the spectrogram forms and ToolsForm. Now that a TUserWeightingsForm dialog exists, I can include its header with the other dialog headers and register it with registry_.add("UserWeightingsForm", f.UserWeightingsForm), the same way UserOptionsForm is registered. The registry name stays exactly the same, so anything that opens the form by name should keep working. I still need to check that f.UserWeightingsForm is actually declared and created in the forms struct, probably wherever the other form members live.

The other placeholders stay untouched. The editor's own behaviour is tested separately: curves, table text, presets, saving, importing and screenshots. What matters at this level is that looking up "UserWeightingsForm" returns the real form rather than a placeholder.